When the teardown pool stands still, handlers whose destroy hand-offs are held stay stuck until fixed internal timings run out. Tests cannot change those timings, so they cannot force or rule out one particular way the hold ends. Those waits should be bounded and adjustable by tests, with the library defaults restored afterwards.

Today the teardown pool is built from Bounds with only four numbers (4, 4, 16, kTeardownLine). The pool's pacing logic already knows two ways out for a held feeder. One is to stand still for `still` while nobody takes the line nor will. The other is `stillMost` in any case. Nothing in this header lets a caller choose those durations. I am declaring library defaults of 50 ms and 1000 ms next to kTeardownLine, and I am adding setApiEngineTeardownStillness so a test can change both. That needs <chrono> in this header.

The implementation passes the defaults into WorkPool::Bounds and forwards the setter to pool.setStillness. So Bounds and WorkPool need new fields and a setter. I am using a setter and not rebuilding the pool, because the pool lives in a never-destroyed singleton. Tests should wrap the setting in an RAII helper that puts the defaults back. They should pin each way out by making the other effectively infinite, for example 24 hours, and set both that way when they need no way out at all.